The comparison viewer says too little about how good a compression is. It shows only the compression rate, percentage and bit rate, plus the MSE in tessera-batch alone. There is no PSNR (overall or per Y, Cb, Cr), no SSIM or MS-SSIM, no file sizes and no picture dimensions. The visual views also stop at error and colour-difference maps. Small differences cannot be seen, and there is no way to see where structure is lost. I want both variants to show these figures under the panes, an SSIM map with a colour scale, and a difference view amplified by a gain the user picks.

The window builds its figures in `create()` through `addFigure`: CR, CP and BR always, and `mseLabel` only when `kind == Variant::Batch`. That is why `setFigures` checks `mseLabel` for null. The right pane's derived views all go through `showDerived`, which takes a pointer to a const member function of `CompressionResult` with no arguments. It calls that function inside a try block, so a `std::bad_alloc` is reported and the pane keeps what it showed. Seven buttons sit in row 5 of the grid, starting at column 7.

The figures I want mostly come from elsewhere: a `Figures` table with definitions and screen text, `QualityMetrics` for the SSIM colours, and `CompressionResult` now accumulating per-channel difference products next to the MSE. What this window needs is a place to show them. I'll put a framed panel in row 7 under the figure labels. It will hold label pairs for PSNR, PSNR-Y, PSNR-Cb, PSNR-Cr, SSIM, MS-SSIM, source and JPEG sizes in bytes, and the dimensions. Each quality figure's tooltip is taken from `Figures::info(...).definition` so the wording lives in one place. Beside the panel goes a small options strip holding the gain combo and the SSIM legend. The MSE label stops depending on the variant, so the null check in `setFigures` goes away and the class comment now says both variants show CR, CP, BR and MSE.

The two new views are where the current design gets in the way. The SSIM map fits the member-pointer shape, but the amplified difference needs the gain as an argument. I could add a second `showDerived` overload, or a special case for that one view. Either would duplicate the bad_alloc reporting. Switching the parameter to `std::function<unsigned char*()>` and passing lambdas that capture `this` keeps one path for every view. The existing five views become one-line lambdas. The header gains `<functional>`.

The legend has to go with the SSIM map and nothing else. I'll hide it in `showInRightPane`, since every view passes through there, and in `updateImage`. `showSSIMMap` shows it after its `showDerived` call. It needs its own `canShowViews()` check first so that no legend appears when nothing can be shown. The legend is drawn once into a pixmap. It is a bar running from 1 down to `HEAT_FLOOR`, and its last tick is written as "≤floor" because lower values clamp to that colour. The labels are clamped so they stay inside the pixmap. `setGain` accepts only values present in the combo (1, 2, 4, 8, 16, 32) and re-shows the amplified view at the new gain. The combo's `activated` signal routes through it, so selecting from the menu and calling the slot directly behave the same.

Enabling follows the existing maps. Both new views, and the gain combo, need the source and decoded pictures at one size, so they are enabled exactly when `hasMaps()` is true. For the figures, a missing result clears every label. `screenText` has to handle NaN, which means SSIM is undefined because the picture is too small for the window, and infinity, which means PSNR of identical data. The numeric reference tests exercise both cases.

Tests should pin down the following:
- the labels are filled for a result and empty without one;
- the new buttons and the combo follow `hasMaps()`;
- the legend is visible only after `showSSIMMap` and hidden after switching to another view or loading a new image;
- `setGain` ignores a value outside the list, and otherwise changes the combo and the pane;
- MSE appears in the non-batch variant too.